Only JPEG pictures can be shown while they are still being decoded. A PNG, even a plain one, is fully loaded before anything appears, so large PNGs make the viewer wait. Opaque, non-interlaced PNGs should also arrive row by row from the top. Their pixels, checks and messages must match the regular loader exactly.

Today ArrivingPicture::Open checks the bytes and, only when the format is Jpeg, builds a JpegRowDecoder, which it holds as a std::unique_ptr<JpegRowDecoder>. Every other format goes through the library's handler in one piece. To let PNG arrive progressively, the member has to hold any row decoder. So I introduce a RowDecoder base with Start, Width, Height and DecodeInto, and JpegRowDecoder derives from it. The header then only needs to forward-declare RowDecoder. A small factory keyed on the checked format returns the right decoder, or null for formats without one. That keeps Open free of per-format branches.

A PNG with transparency or interlacing should make Start() return false, just as CMYK and YCCK JPEGs already do. It then falls back to the handler, which keeps the alpha, so the fallback comment needs updating. The PNG decoder is probably built to give back the bytes it has read, because they are dropped after decoding anyway. Tests should check that streamed PNG results match LoadPictureFromMemory in status, message, format and pixels, including truncated files. The comparison helpers the JPEG tests use move into a shared header so both sets of tests can use them.